Message boxes, text prompts and file dialogs currently open over whichever window happens to be active. That is often the wrong one. An error from the options dialog, or the "pages missing" notice from the help window, can land over the main window or somewhere unrelated, and short messages can cut off their own title. A message should open centred on the window that asked for it. When no window asked, it should open over the window in front, or else over the main window. Tests also need to be able to check which window a message came from.

Every message goes through TPrompts::Message. Right now the message-box implementation parents the box, the QInputDialog and the QFileDialog on QApplication::activeWindow(). The Refuse, Inform and Confirm helpers have no way to say who is asking. So a box raised from the options dialog or from the help window simply follows focus. If focus has moved, or a modal dialog is on top, it ends up on the wrong window.

I don't want to add a parent argument to the pure virtual Message. That would break every implementation: the fakes, the stderr one, and probably others I still need to look at. Instead TPrompts keeps the current asker in a member. A non-virtual MessageFrom sets FAsker, calls Message, and restores the previous value afterwards. Restoring matters because a box can be requested while another one is still open, and the outer asker must survive that. Implementations read it through Asker().

Refuse, Inform and Confirm each get a trailing asker that defaults to null, so existing callers keep compiling. In the message-box implementation, a single ParentFor picks the parent in this order:
- the asker's top-level window, if it is visible;
- otherwise the active modal widget;
- otherwise the active window;
- otherwise the main window.

AskText and AskFileName use the same rule. The options dialog's ReportError, the help window's missing-pages notice and the report-printed notice pass their own window.

I'll also make room for the title, so a short text doesn't clip it. For tests, TFakePrompts should record Asker() with each shown entry. A test should check two things: the asker is recorded for messages sent through MessageFrom, and it goes back to null (or to the outer value) after a nested call.